The WebP plugin is about to deliver pictures with alpha as libwebp's own straight BGRA when asked for alpha. The test helper that decodes a reference picture still hands back RGBA, so it cannot be compared byte for byte with that output. It should give BGRA.

Today DecodeWebpReference calls WebPDecodeRGBA, copies the decoded pixels into a fresh malloc'd buffer of width × height × 4 bytes, frees libwebp's copy, and returns through an out-parameter named rgba. The plugin now answers a request for alpha from a picture with alpha, and from every animation, with straight BGRA taken from the library. So a test comparing that output with the reference needs both in the same channel order. I could swap the R and B channels in the test instead. Asking libwebp for BGRA with WebPDecodeBGRA is simpler, and it uses the same library path the plugin uses.

The copy, the free and the success check stay as they are. I'm renaming the out-parameter to bgra here and in the header declaration, and that comment now says the alpha is straight. Any caller that read the buffer as RGBA probably needs a look. A test should check that the plugin's 32-bit output for an alpha still picture matches the reference exactly. It should also check that the 24-bit output still matches the reference composited over white.